The page-preview widget that draws a sheet with its four margin lines, and its grey and red line colours, live inside the page-setting dialog's form class. Anything else that wants to show that picture, or check which line is red, has to reach into the dialog class for it. The same goes for the small number-box-with-spinner helpers and the print-range tab built inside the dialog. I want the margin picture and its colours to stand on their own, usable without the dialog. The dialog's tests should keep pinning down that the margin being edited is red and the others grey.

Today the header of PageSettingForm declares MarginPicture as a plain QWidget subclass. It is portrait or landscape, with four line colours and optional side lines. The form itself owns the static QColor constants LineGrey and LineRed. The widget's constructor fills its colours with PageSettingForm::LineGrey, and its paintEvent compares against the same constant to decide which lines are red and must be drawn last, two pixels wide. So the picture cannot be built or painted without the dialog class, and the colours belong to the wrong owner. frmPageSetting's makePrintTab also builds the print-range group by hand through the form's numberBox and spinner helpers.

I'm moving the widget into a PageSetup namespace with its own header, and the two colours become members of that class, so PageSetup::MarginPicture::LineRed is the natural name. I could have left the constants on PageSettingForm and merely moved the widget. But the painting code depends on LineGrey, so the widget would still need the dialog header, which is the coupling I want gone. The form header only keeps a forward declaration in the PageSetup namespace. The ImFrmA4T and ImFrmA4Y members change type to match, and the QColor include goes. In the form source a using-declaration keeps the existing construction code short. The print tab and the spinner helpers move to a shared page-setup tabs unit, so numberBox and spinner leave the form.

Every file that touches lineColor or the colours needs the new include. That means the form source, frmPageSettingChild and this test file. In the test, each comparison against PageSettingForm::LineRed or LineGrey has to name the new location. Nothing in the behaviour should move.

The tests stay as they are in substance. Stepping a margin spinner turns that margin's line red. Giving a margin box focus turns only that index red on the visible portrait picture. Switching to landscape leaves the old picture grey. subLine_Set with "LINE" reddens line 3 on the landscape picture and "LINE_LOST" greys it again. They are the right checks that the colours survived the move unchanged.